While an epoch is being sealed, the sealer keeps every new chain entry for a file in memory until that file's next seal. A very busy epoch can add a huge number of lines to one file, so memory use grows without limit. Memory per file should stay bounded no matter how many lines arrive before a seal. A file adopted at startup, whose stored chain list may be longer than its sealed records say, must still be handled correctly.

Right now `row_done` advances `chain->value`, appends the digest to `chain->entries` through `add_entry`, and bumps `chain->lines`. Nothing leaves `entries` until the seal, so a single busy file can hold an unbounded string. My plan is to write the held entries to the list with `store_.append_chain(seal_name(path), ...)` once `entries.size()` reaches a fixed threshold, then clear the buffer. Note that the check is on the string's size, which grows by `kChainEntryBytes` per entry. I clear even when the write fails, because otherwise the bound is lost. The failure goes to `fail`, and the records still show that the file changed, although its line may then be misnamed. I considered forcing an early seal instead, but sealing belongs to the epoch's schedule. Writing the list ahead is the smaller step.

The cost is that the stored list can now run ahead of the sealed records. That makes `adopt` wrong. It sets `chain.sealed` to `min(listed, chain.lines)`, as if the list length proved what was sealed. I keep the truncation and the slicing of `entries` at that same point, but reset `sealed` to 0 so the file is sealed again at the next occasion whatever the records say. `std::min` needs `<algorithm>`. A test should push past the threshold in one epoch and check that the list grows before the seal and the buffer stays bounded. It should also adopt a file whose list is longer than its records and check that it gets resealed.